A form bound to a dataset has no way to reread the current row from the database. Another window may have changed or deleted that row, and the user keeps looking at stale values until the dataset is closed and reopened. Closing and reopening also loses the position. A second problem: when a row is posted, or when the user moves off it, text typed into a bound control but not yet written to its field is dropped without notice, and a control cannot refuse bad input. We need a reload that keeps the user on the same row where possible. We also need a way for bound controls to apply or reject pending input before a row is written.

Right now `post()` goes straight to `doPost` once the state is Edit or Insert. `checkBrowseMode()` decides between post and cancel from `modified_` alone. Neither one gives a bound widget a chance to flush its editor text into the field first. So if a line edit still holds uncommitted text, `modified_` may be false, the row gets cancelled, and the text is lost. I'll let an owner register a hook with `addUpdateHook`. Both `post()` and `checkBrowseMode()` run every hook before they look at `modified_`. A hook may throw, and that stops the post. I keep the owner as a `QPointer` so a destroyed widget's hook drops out. Dead entries are pruned, and I iterate over a copy so a hook that adds hooks or deletes widgets can't break the loop. I check the owner again inside the loop because a hook may destroy another owner.

For reloading, `refresh()` requires an active dataset and calls `checkBrowseMode()`, so a pending row is posted or cancelled first. It then calls a new virtual `doRefresh` and notifies with -1. `Table` resets its cached count and tries `loadByRowId(rowId_)`. If the row is gone, or the table was empty, it falls back to `doFirst` and sets empty/bof/eof from that result. `Query` has no row id, so it reopens and restores by position. It saves `cursor_`, closes, clears `computedAppended_` so the computed field defs are appended again, and reopens. If the old position was past zero, it fetches up to that position and restores `cursor_` and `current_` only when that many rows still exist. Otherwise it stays on the first row. I need to check that `fetchUntil` takes a count and not an index.

Tests should cover these cases. A hook that writes to a field makes an untouched row post instead of cancel. A throwing hook leaves the row in edit state. A hook whose owner is deleted never runs. `Table::refresh` picks up an external update and moves to the first row after an external delete. `Query::refresh` keeps the position and falls back to the first row when rows disappear.